When the user settings file cannot be written, for example because the disk is full or the file is read-only, the palette says nothing. The user goes on believing that the chosen collection, My Palette and the navigation positions are saved, and loses them at the next start. The user should be told once per session, with the reason, and the warning must not interrupt a drop or click that is in progress.

MainWidget is the palette's top-level widget, and today it takes no part in settings writes. The settings code is gaining a way to report the session's first failed write through a registered callback. It will hand the failure over immediately, or later if the handler is registered after the failure happened. MainWidget is where that callback gets registered, in its constructor after connectChildren(). The callback could fire inside the very event that triggered the write, such as a drop or a click. So I post the message with QTimer::singleShot(0, this, ...) instead of showing it inline. The failure is captured by value so it outlives the call, and using `this` as the timer context stops the callback from running after the widget has gone.

The message goes through showSettingsFailure together with UserSettings::lastUsedCollection(), so its wording follows the current collection. In the destructor I clear the handler before tearing down, so the settings code never calls into a dead widget. A test should check three things: a failure raised before the handler is set is still reported, a second failure is not reported again, and no message shows up after the widget is destroyed.